Several test files each set up their own per-test scratch directory under the gtest temp dir, with the same create, remove and name-by-test code copied into each. The INI file tests should get that setup from shared test helpers so the copies stop drifting apart.

IniFileTest currently builds a directory named "ini_" plus the current test's name under testing::TempDir(). It wipes and recreates that directory in SetUp, removes it in TearDown, and points FFile at PELTA.INI inside it. It also carries Write and Read helpers, and Read uses an ostringstream. The archive tests elsewhere repeat the same SetUp and TearDown with an "arch_" prefix, and are moving to a scratch-directory object with its own lifetime. For the INI tests I want the whole fixture, FFile plus the Write and Read helpers, in a shared INI fixture header, and I'll keep the local name as an alias to it.

That way the test bodies and the parameterised TReadCase tests don't need to change. They still use FDir, FFile, Write and Read, so the shared fixture must expose exactly those names with the same meaning. It also has to keep each test's directory unique by test name, because tests sharing a directory would clash. Once Read moves out, the <sstream> include can go. The <fstream> and <filesystem> includes stay for now, though whether this file still needs them is worth checking. The existing read and write cases act as the check. If they pass unchanged, the shared fixture behaves the same way.